Crc32 and the CD sector EDC are computed only byte-wise today: zlib's crc32 for the one, a slice-by-16 table for the other. Both sit on hot paths, namely whole-image verification in the patchers and EDC regeneration for every sector, so they cap throughput on large images. On processors that have carry-less multiplication, both checksums should run much faster over long buffers. The results must stay bit-for-bit identical, including when a Crc32 call continues an earlier one. Other processors keep the current path, and there must be a way to force the byte-wise path for tests and benchmarks.

Crc32 now just feeds zlib's crc32 in chunks of at most 0x40000000 bytes. zlib inverts the incoming value and the result, which is what lets calls chain. computeEdc runs its slice-by-16 loop from a register of 0 with no inversion, and returns 0 when first > last. Both are table-driven, so speed on long input is bounded by per-byte table lookups. The two polynomials differ: 0x04C11DB7 for CRC-32 and 0x8001801B for the EDC. Both are reflected 32-bit CRCs, so one folding routine can serve both, with the keys computed at compile time from the polynomial. That is better than writing two special-purpose loops.

I'll let the fold consume the bulk of the input and hand back a 16-byte block plus a count of bytes used. The existing byte-wise code then finishes over that block and the tail. That probably lets the fold skip its own final reduction. The subtle part is the CRC-32 conventions: the fold starts from ~crc. zlib run from 0xFFFFFFFF gives the register from 0, inverted, so running the block that way and then continuing over the rest reproduces zlib. The EDC has no inversion and simply starts at 0. Short inputs below the fold minimum, and processors without the instructions, go straight to the byte-wise code. The first > last case of computeEdc stays in front of everything.

To pin this down, the tests compare Crc32 against zlib directly, with folding on and off. They cover every length up to 299, offsets 0 to 63, random start values, and lengths up to a few sectors. For the EDC, folded and plain must agree on every range up to a whole sector. The benchmarks gain an argument to compare the two paths.